When the renderer link drops, for example after the renderer answers that the channel is already taken, the calls it had already sent stay queued. They then run as soon as the link connects again. A stale claim answer, scene, drag or error from the old connection can mark the channel as claimed, fill in remote sources, move the position or start gestures. Calls from a connection that has gone should never run. Separately, each status text should reach standard error exactly once, as one line, with newlines and terminal sequences escaped.

Today the link drops for about a second when the renderer answers `post_set_source_channel_result (0)`, and the processor shows "Channel already taken". Calls that arrive meanwhile sit in the client's `incoming_calls` queue. The tick does not run them while `is_connected()` is false. The existing end-to-end test confirms they then run after the next connection: a `post_error ("queued while away")` enqueued during the gap shows up as the status once the link is back. That behaviour is exactly what is wrong. A claim answer of 1, a source list, a drag or an error that belonged to the old connection gets applied to a connection the renderer knows nothing about.

The cause is that a queued call carries no link to the connection that brought it, so the processor cannot tell stale calls from fresh ones. I could clear the queue when the link drops. But the queue is filled from the network thread, and a reconnect can also be started from a host thread, so clearing it races with reading. The clean fix is to tag each waiting call with the connection it came from and drop, rather than run, any call whose connection is gone. The test helpers in the other suites already point this way: a waiting call with its own `call` member, and a way to take the next incoming call up to a deadline. Dropping has to go through the same bounded tick as running, so a budget full of stale calls cannot stall the host. The tick benchmark's description already covers that case. Dropped calls must also give back their share of `waiting_call_bytes`, or the read budget would stay used up after a reconnect.

The replacement end-to-end test rebuilds the stale window through the real link, with no hand-enqueued lambda. It has the renderer refuse the channel and wait for "Channel already taken". It then sends a claim result of 1, a scene with one other source, a drag begin, a drag, a drag end and an error, and waits until the client holds six incoming calls. It waits for the renderer to see a claim on the latest connection, then posts "next connection" and waits for that status. That proves the new link's calls do run. After that it checks:
- the channel is not claimed;
- remote sources are empty;
- x, y and z are unchanged;
- a listener saw no gesture begin;
- `waiting_call_bytes` is back to zero.

The second concern is standard error. A renderer can send an error text with "\n", "\r\n" and an escape sequence such as a screen clear. Writing that raw splits one status across lines and lets the text drive the terminal. Each status should go out once, as a single line, with those characters escaped. Going by the expected text, newlines become the literal "\n", carriage returns "\r" and escape "\u001b". The status text itself keeps the original, and the editor's status line escapes separately for display. The lost-connection text, "socket is closed", is probably written both as the status and again where the disconnect is logged. It should appear once.

The test for this captures standard error after the first diff, posts the multi-line text and waits for it as the status. It closes the connection and waits for the reconnect claim. It then counts exactly one escaped line, exactly one "socket is closed", and no line holding a carriage return or escape byte.

The stale-link test also captures standard error. It checks that neither "left behind" nor "Channel claimed" was ever written, since a dropped call must not print its text on its way out. The network client's own tests probably need matching cases: calls from a connection the renderer closed, and from one replaced from a host thread, never run on the next connection.